The farm-value places code keeps its own ShownName helper that turns a label's or button's text into a name, which duplicates LabelText, a file-local helper of the data-exchange code. The two copies can drift apart. One shared helper should name both field labels and grid row names. The header's note on recording also has an awkward line break to fix.

Today LabelText lives in an anonymous namespace in the data-exchange source. It returns empty for a null or hidden widget, and otherwise gives LabelName of a QLabel's or QAbstractButton's text. The places code has ShownName, which does the same thing minus the hidden check, and ButtonStep calls it for the widget that starts a grid row. I want a single helper, so I am declaring LabelText in this header next to LabelName, with a comment on what it returns, and defining it beside LabelName.

ButtonStep will then call LabelText, and the places file's list of what it calls should name it. One behavioural edge changes: a hidden row-starting label now gives an empty row name, so the button's step is just its text. A test should cover a grid with a hidden first-column label as well as a visible one. I am also reflowing the broken "A load runs no check" sentence in the header comment.